The update-event factories, make_ue_basic and make_ue_full, take a destination range and a source range as four loose integers in a row: des_start, des_stop, src_start, src_stop. Call sites are hard to read, and it is easy to swap a pair or mix up start and stop without the compiler noticing. Callers that already hold a Slice have to take it apart before they can call. The ranges should be passed as slices, so that each range is one clearly labelled argument. Every caller, tests included, should keep building the same events as before.

Today make_ue_basic and make_ue_full take des_start, des_stop, src_start and src_stop as plain int32_t values, followed by another int32_t for priority. That gives five integers in a row, and nothing stops a caller from swapping the destination and source pairs or passing priority in the wrong slot. Some callers already hold a Slice and split it back into ints: IoWire::new_opt_src passes r.start, r.stop, r.start, r.stop. CondWaitStateReg writes 0, 1 for a single bit.

I'll change both declarations so each range is a Slice, named des and src_range. The second one can't be called src because that name is already the HcpIdent parameter. The header then needs to include the slice header. I considered adding a small range struct just for this, but Slice already exists as a half-open range with start and stop, and callers already have one to hand, so reusing it is the natural choice.

Every call site has to move over. That covers drive_wire, IoWire, CondWaitStateReg, and the tests that build events. In the clocked helper and the two refusal tests in this backend test file, 0, w, 0, w becomes Slice{0, w}, Slice{0, w}, and 0, 8, 0, 8 becomes Slice{0, 8}, Slice{0, 8}. The factory definitions probably still unpack the slices into the stored fields. The existing factory tests should keep pinning that mapping: for example, des {1, 3} and src {2, 4} must still read back in that order. The fatal case for a clock source with ClkFree must still fire without consuming a global id.